When a player asks for a window size the display cannot make, such as 20000 by 20000 or a huge full-screen width, creating the window simply fails and the game cannot start. The player should get a plain 800 by 600 window instead. The refusal should still be reported once, with the requested size and the reason.

The display code is going to retry a refused window at the default size. To test that, the null window needs a way to refuse oversized windows the way a real display would. Right now NullGlWindow::Open only fails when failOpenWith is scripted, and LastErrorText returns "scripted failure" after any failure. I'll add a scripted largestSide limit. When it is positive and either side of the config exceeds it, Open sets CreateWindow and returns false. The check runs only when failOpenWith is None, so a scripted failure still takes precedence and still fails the default-size retry. That is what the "nothing can be made" and "no display" cases rely on.

LastErrorText needs to tell the two kinds of failure apart. A size refusal reads "Window is too large.", which the display passes on as the refusal reason. A scripted failure keeps its old text. The test should pin down several things: the recorded requested size, fullscreen flag and reason; a retry at 800 by 600 in a window; the refusal reported only once; and no retry at all when video is unavailable.